The same "count occurrences, overlaps included" loop is written out separately in several tests: a local helper in the request-server test and a LogCount body in two fixtures. We want one shared test helper so the counting logic lives in one place and cannot drift between copies.

Right now the request-server test file defines its own file-local Count, which walks text.find(what, at + 1) so overlapping matches are counted. WhatOneReplyCostsIsBounded uses it to check that the reply holds exactly 500000 "<e/>" elements. Two fixtures repeat the same loop in their LogCount bodies. The test utilities already have shared helpers such as ReadFile, declared in the common header, and the counting belongs there next to ReadFile. It goes in as CountOf, documented as counting overlapping places. The local Count is then dropped here, and the call site switches to CountOf.

The semantics have to stay exactly as they are, advancing by one and not by what.size(). With "<e/>" that makes no difference, but the log checks might rely on overlaps. CountOf returns size_t, so this call still compares against 500000u. The LogCount wrappers need a cast to int. No new test is needed, because the existing assertion already covers the helper.